Screen readers can read what is in the edit boxes, but they cannot tell where each character sits on screen. Magnifiers and readers that highlight or follow text need that place, so each edit box should report the on-screen rectangle of any single character of its text.

Today TEdit gets and sets its text and handles losing focus; nothing maps a character offset to a place in the widget. Since QLineEdit keeps its cursor-to-x mapping internal, I'll compute the rectangle myself, the way QLineEdit lays out text that fits. I start from the style's SE_LineEditContents rectangle for the current frame option, take off textMargins(), and step 2 pixels in. The character's left edge is that point plus the horizontalAdvance of the text before it. Its width is that character's own advance. Its top centres the font's height in the contents. This assumes text that fits, left aligned and not scrolled, which probably holds for these short number boxes, but I should say so in a comment.

An offset below zero, or one at or past the text's length, gets an empty QRect, so callers have a clear "no such character". The accessibility layer still needs to ask the edit for this; I'll check how it queries. A test should check that the rectangles of neighbouring characters sit side by side inside the widget and that out-of-range offsets come back empty.